When a save writes MSU-1 tracks, each caller has to decode the audio file and convert it to MSU-1 PCM itself. We want one entry point that turns an audio file's bytes into a finished track, with byte-for-byte identical output and errors. It must be callable from several threads at once so saves can convert tracks in parallel.

Today the header exposes decoding (decodeAudio, decodeMp3) and makeMsuPcm(const DecodedAudio&, double), which takes decoded audio and a loop start where a negative value means no loop point. Producing one track means chaining the two, and every call site has to repeat that. I want a single function taking the raw file bytes and loopStartSeconds, whose header comment states that its output and errors match makeMsuPcm(decodeAudio(file), loopStartSeconds) and that it is safe to run concurrently because it shares no state. The body is exactly that composition, so it holds no state of its own. Whether decodeAudio and makeMsuPcm really share no state still needs a look before I promise thread safety. I keep it a thin wrapper rather than fusing decode and convert, so the two stay one code path.

The save code probably needs to move to the new call, which I still have to check. A test should compare makeMsuTrack against the two-step chain for the same bytes, both with a loop point and with a negative loopStartSeconds. It should check that a bad file raises the same error through either route. It should also run several conversions in parallel and confirm each one's output matches a serial run.